The `-l` listing of kelvane-zip shows each member's size, packed size, modification time and name. It does not say how the member is packed. An AES-encrypted archive such as one made by 7z with `-mem=AES256` lists like any other, so a user cannot tell a stored member from a deflated one, or a ZipCrypto member from an AES-256 one. For AES members the recorded compression method is only the AES marker. The listing should show each member's real compression method and, when the member is encrypted, its encryption scheme and AES strength. The user then knows what the tool will face, and which password scheme applies, before testing or extracting.

RunList now prints two right-aligned 14-wide columns for Size and Packed, then a 19-wide Modified column from LocalDateTime, then the escaped stored name. Nothing in the row tells how the member is packed. For an AES member the central header's CompressionMethod is the AES value (kAesMethod, method 99). The real method sits in the AES extra field, which the reader probably parses into member.Aes, an optional TAesExtra with Version, Strength and Method. That is why I include AesExtraField.h. Printing CompressionMethod directly would show 99 for every AES member, which tells the user nothing.

I want a small helper that builds text like "Deflate/AES-256" or "Stored/ZipCrypto". I treat a member as AES only when its method is kAesMethod and it carries the AES block. Without the block the reader reports a header mismatch anyway, so the listing falls back to the raw method number rather than guessing. Method 0 becomes "Stored", 8 becomes "Deflate", and anything else becomes "method N". A suffix is added only when kFlagEncrypted is set: "/ZipCrypto" when it is not AES, otherwise the strength as AES-128, AES-192 or AES-256, and a bare "/AES" for an unknown strength. The list must name AES-128 and AES-192 even though the engine reads only AES-256, because knowing which members those are is part of the point. The header gets a "Method" column 16 wide, matching the row format. That is wide enough for "Stored/ZipCrypto" and the AES forms.

The test builds an archive with 7z using AES-256, one member at -mx5 and one at -mx0. It should find both "Deflate/AES-256" and "Stored/AES-256" in the `-l` output, and then cover testing and extraction with wrong and right passwords.